The command-line and operator code still calls a handful of free functions with PascalCase names, and one with the old form-handler name `mConvert_Click`. Examples are the run-history default path, the watch loop, the stop-signal helpers, the batch check and its report formatters, and the convert command. The rest of the codebase uses lowerCamelCase for free functions, so these calls stand out and make the code harder to read and search. All these free functions should follow the one naming style, with no change in behaviour.

In this file, `runWatch` builds a `RunHistoryLog` from `DefaultRunHistoryPath()` and hands control to `WatchAndConvert`. `RunOperatorMode` checks `stopRequested()`, prints `StoppedBeforeConvertingText()` and returns if it is set, and otherwise calls `RestoreDefaultStopSignals()`. Its check branch calls `CheckBatch` and prints either `CheckReportJson` or `CheckReportText`. Elsewhere the code already uses lowerCamelCase: `stopRequested`, `keepAlive`, `wanted`. So these capitalised names are leftovers. They are free functions that kept an older style, and `mConvert_Click` is the odd one out as a form-event name used for what is really the convert command.

I'm renaming each one at its declaration and definition and updating every caller at the same time. Adding lowercase aliases next to the old names would leave two spellings around indefinitely. The stop-signal helpers are `handleStopSignalsFromStart`, `restoreDefaultStopSignals` and `stoppedBeforeConvertingText`. The batch check becomes `checkBatch`, and `mConvert_Click` becomes `convertCommand`. The other callers are the GUI `main`, the dry-run comparison test, the benchmark, the check implementation and the watch converter, and they all move together. The same pass covers `serializeConfig`, `datagroupFolderPath`, `forEachSelectedIndexFile` and `runRecordJson`. In the check code, `ctx.ConfigFile` reads as a member and becomes `ctx.configFile`, so the `CommandContext` declaration has to change to match. `Form_Load` and `Form_Unload` keep their names here. Whether they should change is a separate question that still needs a look.

Nothing here changes behaviour. The exit statuses, the "tollavar: " prefix and the retry default stay exactly as they are. The test for this is that the whole project compiles and links, since any caller I miss fails to build. The existing tests, including `DryRunComparison.TheCheckMeetsWhatTheUnattendedRunMeets`, should then pass unchanged. I also need to search comments and docs for the old names.